Quick Boost's memory line sometimes takes credit it has not earned. It reports "Freed X GB of inactive memory" whenever free memory is higher at the end than at the start. That holds even when the purge was refused and no application quit, when the only growth comes from other processes during the wait on the DNS flush and the other tools. Users then see a success and a gigabyte figure for memory the boost never freed. The memory line and the reported amount should count growth only when the purge ran or an application actually quit. Otherwise the line should say the purge was unavailable and the amount should be zero.

Right now the quick boost in SystemOptimizer takes a free-memory reading before the work starts. At the end it sets result.ramFreed to FreeMemory::growth(before, memory.gigabytes()) with no condition. The action's success is ramFreed > 0 || purged. The existing comment says this on purpose: memory the quit applications gave back counts as freed even when the purge failed. The code does not check that anything of ours happened at all. The boost waits on tools, including the dscacheutil flush. During that wait, other processes can release memory. When the purge exits non-zero and every quit is refused, that outside growth still becomes "Freed 0.25 GB" with a success mark.

The narrowest fix is to gate the growth: take it only when purged is true or quit is greater than zero, and use 0.0 otherwise. I'd rather not try to subtract out background noise or take a second reading before the purge. Growth from quitting applications arrives asynchronously and is exactly what the comment wants counted. A mid-point reading would lose that, and the claim only needs a cause, not precise attribution. The success and label logic then follows unchanged. With no cause, ramFreed is zero and success depends only on purged. So a refused purge with nothing quit falls through to the unavailable label, and a purge that ran without growth still says memory was already optimized. I should extend the comment to explain why unexplained growth is not claimed.

Edge cases: free memory that shrinks or stays flat should still give zero through growth(), whatever the gate does. When the purge ran but nothing quit, growth still counts, since purge is our doing. When a quit happened but the purge failed, growth also counts, which keeps the old intent.

The test should cover the full grid: purge ran or refused, an application quit or was refused, and free memory grew, shrank or stayed between the start and the flush answering. I'll simulate the outside change by setting free memory inside the dscacheutil response. The fixture lets me refuse the Discord quit so the junk-process line switches between "Terminated 1 junk process" and "No junk processes running". For each row the test pins the memory action's icon, success and label, and the ramFreed value. Only the rows where memory grew and the purge ran or an application quit expect 0.25.